The flash programming tests never exercise Intel StrataFlash buffered programming on a 64-bit MIPS target. On that path the command sequence has to reach each block's sector at run time. The parameterized program suite needs a case for it so that regressions on that path get caught.

The ProgramCase list already covers a MIPS64 board with AMD flash at a sign-extended 64-bit address, plus several PowerPC and page-flash targets. None of those cases runs buffered writes on a StrataFlash part at a 64-bit address. That path matters because the write-buffer commands are sent to the sector that holds each block, not to a fixed base. With 64-bit sign-extended addresses, a mistake in computing that sector address could go unnoticed. No shipped board file describes this setup, so the test fixture writes its own and chooses it by board name in Use.

I am adding a "mips64strata" case with a zero load offset. It targets 0xFFFFFFFFB001F800 with 4096 bytes and the flag set to false. That target sits 0x800 below the end of the first 0x20000 sector, so the 4096 bytes cross into the second sector. The run then has to re-aim the buffered sequence at a new block partway through. The test should pin down that both sectors receive exactly the right data.